The move generators, both the full one and the capture-only one used in quiescence, are compiled only for the portable baseline instruction set. On processors that have the wide vector instructions (the engine already detects these at start-up), the bit-heavy inner loops cannot use the hardware bit-manipulation and population-count instructions, so they run slower than they could. I want move generation to use those instructions when the running processor has them, and to fall back to the portable code otherwise. One binary must still run everywhere, and the generated moves must be identical on both paths.

Today `alle_zuege` builds a `Bewerter` and a `Schreiber` and dispatches by colour to `zuege_von<false, 1>` or `zuege_von<false, -1>`. That template walks bitboards with loops like `for (uint64_t q = stuecke; q != 0;)` and computes pawn pushes through `bauernzuege`. Both `movegen` and `movegen_aus` call `alle_zuege` directly. On the capture side, `qmovegen_aus` calls `schlaege_aus<1>` or `schlaege_aus<-1>`, which go through `schlaege<VZ>` with `schlaglage<VZ>(lage.maske)`. All of this is compiled for the baseline target, so bit scans and popcounts end up as generic sequences. There is already a start-up flag, `breitbefehl`, that records whether the wide vector instructions exist, and the generators ignore it.

The fix I want is function-level multiversioning under that flag. Building the whole program with a higher `-march` is not an option because the binary must still run on old machines. GCC's `target_clones` or an ifunc resolver would be another route, but it adds a second dispatch mechanism next to the existing `breitbefehl`. A plain branch on a flag set once at start-up predicts perfectly and keeps things in one place.

The catch with `[[gnu::target(...)]]` is that it only affects code compiled inside that function. If `zuege_von` stays an ordinary out-of-line template, the target-attributed wrapper just calls the baseline copy and nothing is gained. So I move the body of `alle_zuege` into `alle_zuege_inhalt` and mark both it and `zuege_von` `[[gnu::always_inline]] inline`. That way the whole generator is instantiated inside each wrapper. The plain `alle_zuege` stays the portable version. `alle_zuege_breit` carries `target("avx2,bmi,bmi2,lzcnt,popcnt")` and is guarded by `__GNUC__ && __x86_64__`, with a plain fallback so other compilers and architectures still build. `alle_zuege_gewaehlt` picks between the two, and `movegen` and `movegen_aus` switch to calling it.

For captures I add `schlaege_aus_breit<VZ>` with the same attribute and guard; its fallback just forwards to `schlaege_aus<VZ>`. `qmovegen_aus` checks `breitbefehl` first and returns early. How well this works depends on whether `schlaege`, `schlaglage` and the helpers below them get inlined into the attributed function. I still need to check those, and mark them always-inline if they are not. GCC also refuses to inline a function built with a wider target into a narrower caller, but inlining in the direction used here, baseline into attributed, is allowed. `schlaege_brett` and `qmovegen` are not on the per-position path, so I leave them alone.

Edge cases: the `farbe` check in `movegen` and `movegen_aus`, which only generates for `WEISS` or `SCHWARZ`, is unchanged. `index[tiefe] = 0` is still set in `qmovegen_aus` before the branch. The wide path must never run before `breitbefehl` is set, so I want to confirm the flag defaults to false and is initialised before any search. Because the wider instructions may appear anywhere inside the attributed body, the flag has to really mean that all five features exist, BMI2 and LZCNT included, not just AVX2. The detection code elsewhere needs a look.

For tests, the key property is equivalence. For a set of positions, including castling, en passant, promotions and check positions, both sides to move, I compare the move lists and their order, plus `index[tiefe]`, with `breitbefehl` forced on and off. I do the same for quiescence captures, and run perft on both paths. On a non-x86 build the two paths should match trivially.